The struct that declares a subcommand option is called `OptionSpec`, and the list that holds these is called `specs`. That name does not fit what the header comment says the struct is. The comment describes one option of a subcommand, declared once, which the parser, the --help text and the shell completion all read. "Spec" is vague, and the name of the list field, the read callback's parameter and the comments all carry the same vagueness. I want the type and everything named after it to be called what it is: a declaration. Behaviour, help output and completion scripts must stay exactly as they are.

Today the options code is built around `OptionSpec`. Its header comment calls it "One option of a subcommand, declared once", but the identifier says "spec". `OptionList` keeps a `QList<OptionSpec> specs`. `read` hands its callback an index named `spec`. The comment above `passesOtherOptions` talks about "Options of no spec". In this file, `checkedValue`, `valueCompletion`, `completionFunction`, `helpText` and `read` each take or loop over a `spec`. The word appears everywhere the concept does, so renaming only the type would leave the code saying two different things.

I'm renaming the whole family together: the type becomes `OptionDeclaration`, the field becomes `declarations`, and each local variable, parameter and comment that said spec now says declaration. I also considered a smaller step, keeping `specs` as the field name or adding a `using OptionSpec = OptionDeclaration` alias for the callers. Either one would leave both vocabularies in the code permanently, and the alias would quietly let new code keep using the old name. The type is only used inside the project's own subcommand tables, so a clean rename is cheap.

Nothing here should change behaviour. `checkedValue` still switches on `kind`, calls `ParseIntegerOption` with name, min and max, and looks choice words up by `indexOf`. `valueCompletion` still gives `_filedir` plus the suffix for files, a `compgen -W` line for options with words and nothing for those without, and `compopt -o nospace` when a word ends in "=" or ":". `helpText` still skips declarations that have empty help and pads to `helpColumn`. In `read`, the iterator that `std::ranges::find` returns is now called `declaration`. The index passed to `take` is still that iterator minus the list's `begin()`, so `OptionTable` can still index `m_setters` with it. The Russian error messages stay word for word, and no user-facing text contains "spec".

The callers change mechanically. Every table function that writes `using Kind = OptionSpec::Kind` now points at `OptionDeclaration::Kind`. That covers the draw, run, test, aiger, check and faults tables. `RunRow` and the `QList<std::pair<...>, Setter>` row types change as well. The faults command has a `scenarioSpecs()` helper that picks `--timing`, `--steps`, `--kpt`, `--whd` and `--key` out of `RunCommandOptions().specs`. It is named after the old concept, so it becomes `scenarioDeclarations()`. It reads the new field, and `FaultsCommandOptions` prepends its result to `completed.declarations`. The header's `OptionTable` constructor and `parse` lambda also need renaming. After that I should grep for any remaining `OptionSpec`, `.specs` or `&OptionSpec::name` projections, including in tests.

There are a few subtleties. In `read`, the local iterator `declaration` sits next to the container `declarations`, so I need to check that `declaration - declarations.begin()` still means iterator minus begin. It also must not shadow anything. Inside `OptionTable::parse`, the lambda's parameter is named `declaration` while the member list is `declarations`, and that is fine because they differ by a letter. Designated initializers such as `.name` and `.kind` don't depend on the struct's name, so the aggregate initializations in the tables keep working once the type name is updated.

Because this is a pure rename, the compiler does most of the checking. For tests, I'd keep or add checks that the output is byte-for-byte the same. The help text for a table should come out as before, and so should the bash completion function. That function has a `case $prev` entry for each value-taking option, `_filedir` with a suffix for file options, and `nospace` for words ending in "=". Parse results should also be unchanged: an unknown option is refused unless `passesOtherOptions` is set, "-h" maps to "--help", and the faults command still accepts the scenario options it borrows from the run command.